Several editor test suites each carry their own copy of the same setup: wiping the projects folder, adding a demo item to the project, writing one index.html per screen, saving the document, and then building and showing an EditorView at a fixed size. Some also carry their own reader for the demo's project.json. These copies are drifting and make every new editor test longer than it needs to be. The editor view tests should get their demo and their editor from one shared place, with per-test variations such as thumbnails still possible. The tests should keep checking exactly what they check today.

In TestEditorView::init I currently clear the projects folder with removeDirectory, recreate it with makePath, clear the Project singleton, add an item titled "Fixture", and save. Then I open the document and, for each of three screens, create a page, set its FolderKey to screenFolderName(n), write screenHtml(n) into index.html, and attach a 280×176 thumbnail filled with QColor(40 * n, 80, 120). The steps, preview and box/background suites repeat the first half of this almost line for line. openEditor repeats too: new EditorView, resize to 1332×846, setProfile, prepareView, show, then setCurrentDocument and updateView. This file also has its own readProjectFile(folder), which reads project.json and parses it with QJsonDocument.

I am pulling this into a shared EditorFixture header used by all these suites. makeDemo takes a title and a list of screen HTML bodies and returns the new item id. This suite needs thumbnails, so makeDemo also takes an optional callback that receives the Document before it is saved. A thumbnail flag would only fit this one suite, while a callback also covers the step-writing the box/background suite needs. Inside the callback I loop over document->pages() and use page->number() in place of the loop counter for the colour. That only works if the helper numbers pages 1 to 3 in creation order, so I need to confirm that when I write it. The thumbnails must also be in place before the helper saves. Otherwise ThumbnailKey never reaches disk, and the screens overview would show nothing.

EditorFixture::openEditor(profile, id, subProject) replaces the local setup. The ordering needs care: the current code calls setSubProject after show and before setCurrentDocument, and the sub-project test depends on that. The helper has to keep that order, and the steps and preview suites can rely on it defaulting subProject to false. In this file I am not touching the loading waits. The QTRY_VERIFY_WITH_TIMEOUT on isLoading stays inline in nextAndPreviousSwitchScreensAndSave, while the other suites switch to EditorFixture::waitForLoad.

In place of readProjectFile(itemFolder()) I use EditorFixture::readDemoFile(m_id), which looks up the folder from the id. Failure behaviour has to match: an empty object when the file is missing, so the comparison of a missing "document.meta.title" fails visibly and nothing crashes. The title checks in nextAndPreviousSwitchScreensAndSave and subProjectShowsOnlyDone, and the settings checks in settingsAreStoredOrKept, should otherwise read exactly as before. itemFolder may still be used elsewhere in the file, so I'll check before thinking about removing it.

Once this is in, the file no longer needs FileHelpers.h or QJsonDocument, but it still uses QJsonObject, QImage and QFile. The other suites change the same way. One difference: setup failures inside the helper can no longer trip QVERIFY in the caller, so the helper has to signal failure by returning a non-positive id. The QVERIFY(m_id > 0) that follows each call then keeps catching it.

No new test is needed. The existing suites are the check, and they must pass unchanged, in particular:
- opensOnFirstScreen, which depends on the folder and page layout;
- the Screen002/index.html URL check;
- the thumbnail-based screens layout;
- the sub-project flow, which depends on the setSubProject ordering.